The command-line tool can scan for junk, large files and duplicates, and print the result as JSON, but it cannot remove anything. A script or timer that wants to act on a scan has nowhere to send the report. I want `dustwick-cli clean` to take a report, from a file or from standard input, or to clean the default junk categories. It should show what it would remove, honour `--keep first|last` for duplicates, `--mode`, `--yes` and `--dry-run`, and refuse paths outside the scanned folder as well as protected folders. Its exit status should tell success, usage errors, failures and partial cleans apart.

The binary today parses one subcommand and runs it: version, junk, large DIR or dupes DIR, each of which can reply as JSON. The end-to-end tests drive the real executable through `CliHome`, which gives it a temporary home. They build file trees with `Fixture` and check the exit status, stdout and stderr. There is no way to delete anything from the command line, so the `--json` reports can be read but not acted on. The new `clean` subcommand is wired into the parser alongside the others, and it needs tests at the same level. What matters here is what a script sees: the exit status, one line on stderr, standard input being read, and the disk afterwards.

I'll write most of it as one table, `CleanTable`. The cases differ only in the report, the arguments, whether the report comes on stdin, the expected status and text, and which fixture files disappear. Some reports come from running `dupes` or `large` on the fixture. Others are JSON built by hand with a root and a single entry of `3 << 20` bytes, to reach paths a real scan never produces. So the report field is a `std::function` taking the home and the fixture. Fixture paths only exist at run time, so the table uses FIXTURE and HOMEPARENT as placeholders and substitutes them before the report is written. FILE in the arguments stands for the report file inside the fixture tree.

For the disk check, I won't assert on particular files. Instead I'll take a sorted recursive listing of the fixture's photos folder before the run, drop exactly the names the case says are gone, and compare that with the listing afterwards. A clean that removes one file too many, or removes anything on a refused run, then fails the case. Dry run, missing `--keep`, no terminal without `--yes`, and neither `--from` nor `--junk` all expect an empty `gone` list.

The edge cases are the point of the table. Duplicates without `--keep` and stdin without `--yes` should be usage errors with status 2. So should a clean with no source. Text that is not JSON should fail with status 1 and "not a scan report". A path like /etc/hostname in a report rooted at the fixture must be refused as outside the folder. A path that goes out through `..` and comes back in should still be accepted and removed. A root of `/`, a root above the home, and a root that no longer exists must each fail with a one-line message. `--keep last` has to remove the other members of each set, which checks that "first" and "last" follow the report's order. For every case that expects an error, I'll also assert stderr is a single line.

A separate test covers the partial result. I remove one duplicate after the report is made, then clean with `--json`. The status should be 3, the JSON should show two deleted and one failed, and it should have exactly the eight keys of the clean command's reply. I'm assuming the reply has those eight keys; I still need to confirm that against the clean command itself. Trash is the default mode, so a removed copy should turn up under the temporary home's data/Trash/files, which also shows the temp home is really used.

Beyond this test file, the parser needs the options and help footer, and `run_clean` needs to exist with the statuses above. The header comment listing the usage line also needs updating. The test needs `<algorithm>` for the sort and `<functional>` for the report producers.